The test sources are formatted by hand and do not match each other. Some lines run well past the width the rest of the code keeps to. Short helpers sit on one line in some places and span several in others. Table rows in the case arrays are packed unevenly, and access labels are indented differently from file to file. This makes diffs noisy and reviews harder, and it blocks running the project's formatter as a check. I want the tests brought into one consistent, formatter-clean layout, with no change to what any test does or asserts.

The stream-info tests build MPEG frame headers from a FrameHeader through Frame. They feed the bytes, padded with Zeros, to Info. They then check the version and layer, the sample rate, the bitrate, the channel mode and the positions of VBR headers. The logic is fine. The problem is layout. Frame's byte list starts with one long line. The VersionLayerAndSampleRateTables and HeaderBitsAndCbrBitrates case tables pack rows with uneven spacing. Several Info calls spill past the line width used elsewhere. The shared helpers, the id3 tests and the tag tests have the same problems: one-line function bodies, long initializers, and public and private labels at column zero.

The cause is simply that no formatter has been applied consistently. The case tables are the clearest sign: some rows are two entries wide and some are three. The limit the code seems to aim for is probably around 100 columns, so I'll run the project's formatter over the test files instead of fixing lines by hand. That keeps the result reproducible, and a CI check can hold it there. Hand-editing only the worst lines would leave the next contributor with the same drift.

The formatter's choices are acceptable here. Two-entry rows in the sample-rate and bitrate tables get aligned columns. The VBR case table goes to one entry per line because its entries differ too much in width to align. A long designated-initializer call like the one in HeaderBitsAndCbrBitrates breaks one field per line. The loop body that builds a frame from version, layer, index and modeBits wraps around the Frame call. None of this changes evaluation order or values.

There are edge cases where reformatting could change meaning, so I'll check them. Designated initializers must keep their declaration order, and reflowing does not reorder them. In the other test files, adjacent string literals such as "A\xC3\xBF" "B" are split in two on purpose. Otherwise the hex escape would swallow the following character. The formatter puts the pieces on separate lines but keeps them as separate literals, so the concatenation and the bytes are unchanged. I must not merge them while tidying. Multi-line expressions that end in a trailing plus, like the footer test's Header, body, Str("3DI"), B and Syncsafe32 chain, still build the same byte sequence.

Besides this file, the shared test helpers (Str, Zeros, Plain32, Text, Latin), TempFile's access labels and the UTF-8 and UTF-16 decoding table need the same treatment. So do the SongTag expectations and the unsynchronisation checks in the tag tests, so the whole test tree is consistent. A small fuzz entry point for ReadStreamInfo goes in alongside. It passes the raw input through the existing fuzz-file helper into ReadStreamInfo and returns 0, and I'll write it already formatted.

No test needs new assertions, because behaviour is unchanged. What has to hold is that every existing test still passes with the same expectations. Running the formatter again over the test sources should produce no further changes. The hex-escape literal splits are the one spot I'll confirm by eye, because that is where a careless reflow could silently change an expected string.